The tests write their scratch files (SQLite databases, CSVs, PDFs, EMFs) under fixed names straight into the system temp directory. When test binaries run in parallel, or several checkouts run on one machine, they overwrite or delete each other's files and fail at random. Each test run needs temp paths that no other run will collide with.

Right now TScratchDatabase builds its path as the temp directory plus the stem and ".sqlite". It removes that file first and then opens it over the QSQLITE connection. MissingDatabaseIsReportedAndNotCreated uses two fixed paths as well: "zd_no_such_dir/missing.db" and "zd_missing.db". Two processes running this suite at once would both remove and recreate the same database. Worse, another run could create zd_missing.db or the zd_no_such_dir folder, and then the "not created" check would go wrong. The other test files have the same pattern with their PDFs, CSVs and EMFs. So I'd rather have one shared helper, zd::test::UniqueTempPath in tests/TempPath.h, than patch each file its own way.

The helper takes a name and gives back a path that is unique to this run. For the missing-directory case, I apply it to the directory component and then append "missing.db", so the parent stays nonexistent but unique. I keep the existing fs::remove calls, since they do no harm. A test should confirm that two calls with the same name don't collide, and that the missing path's parent does not exist.